When a run writes its output over an existing file, the old file is renamed over and lost for good. If the user named the wrong output, or the new image turns out to be wrong, there is no way back. The replaced file should go to the user's trash (the Recycle Bin on Windows, the freedesktop.org Trash on Linux, the user's Trash on macOS) so it can be restored. When the new output is byte-for-byte the same as what is already there, the existing file should simply stay as it is, with nothing sent to the trash.

Today BeginReplacement creates a temporary file beside the output. When a regular file already stands under the name, it closes its handle to that file and copies the file's owner and mode with TakeOwnerAndMode. CommitReplacement then syncs the new file, closes it, and calls RenameOver, holding signals around the rename. The rename is the only step that touches the old file, and it destroys it. So I need to know at commit time whether a regular file is being replaced. I'll record that in a replacesFile flag, cleared at the start and set on the branch that took owner and mode from the existing file. In-place writes and fresh names never set it.

Before closing, while the synced handle is still open, I compare contents with SameContents. That needs the temporary file to be readable, so CreateBeside has to open it read-write on both POSIX and Windows, and the header comment should say why. If the bytes match, I remove the temporary name with signals held, clear temporaryExists, and report success. The old file keeps its inode, times and links, which is better than trashing an identical copy. Otherwise TrashReplacedFile runs before the rename. On Windows the recycle leaves the name empty for a moment, and a kept second name guards that gap. After the rename I call KeepTrashEntry if it succeeded and UndoTrashEntry if it failed, so that a failed rename still leaves the old file under its name. If trashing fails, the rename goes ahead as before. The entry is a single static, since it is large and a run commits at most once.

Tests should cover three cases: identical output leaves the original untouched, with no trash entry and no temporary file left; differing output lands in the trash with a record of where it came from; and a forced rename failure restores the original name and, where the system allows, leaves no trash entry behind.